Every frame the packet thread delivers builds a fresh std::string for the frame source name. It gets returned by value from GetFrameSourceName and copied again in the H.264 parser. That is an allocation per frame on a hot path. I want the name handed over without a new string each frame, and the resulting source names must not change.

Today IMediaParserClient::GetFrameSourceName returns std::string by value. CBaseRTPChannel returns driver->GetModuleName(). CCommonRtspChannel builds the module name and appends "::" plus the tag plus "Stream" when the stream kind has a tag. CH264RTPMediaParser::ProcessFrame stores the result in a local const std::string and passes c_str() to CreateFrame. So each frame allocates. I'll change the interface to return const std::string& and keep a frameSourceName member in the channel that is reassigned each call. Assigning into an existing string reuses its capacity, so after the first frame it normally stops allocating. I'm choosing this over caching the name once because the driver's module name or the stream kind could change, and refilling per call keeps the output correct.

The reference stays valid only until the next call. The member is written only from the packet thread, so the parser must consume the name right away, which ProcessFrame does. Every override has to change signature, including the test fakes, which now return a string member. A test should check that the delivered frame's source name still matches, both with and without a stream tag.